Decrypting a very large text needs far more memory than it should. The window already reads the editor's text a slice at a time so that it stays responsive, but Decrypt still gathers the whole hex text into one string before turning it into bytes. For a big file that means holding the full hex text and its bytes together. Decrypt should keep only the bytes, never the whole hex text at once. The results must stay exactly as they are: blanks between digits are skipped, and text that is not hex is refused with the same message as now.

Right now `replaceUnderKey` reserves a `QString` the size of the document and fills it, slice by slice through `appendLongLineText`, in `readSlice`. It then hands the finished string to the `KeyedStep`'s function pointer on the worker. For Decrypt, `decryptStep` calls `hexToBytes` on the whole string and only then clears it. So at the peak, memory holds every hex character as UTF-16, which is two characters per byte, alongside the decoded bytes. Reading in slices helps the event loop but saves no memory, because all the slices go into one buffer.

My fix is to let each operation decide what to do with a slice. `replaceUnderKey` will take a `take` callback that gets each slice, and a `MakeDocument` callable that builds the outcome on the worker from whatever `take` gathered. `KeyedStep` then holds only the texts it shows. The slice buffer is reused with `truncate(0)`, so it keeps its allocation from one read to the next. Encrypt still needs the whole plain text, so its `take` appends to a local `QString`, and its `make` moves that string into `encryptStep`. Decrypt decodes each slice as it arrives, and `decryptStep` now takes the optional bytes in place of the hex string. Both lambdas capture locals by reference. That is fine because `runBusy` returns before they go out of scope, though I should check that it really does. As I understand it, `take` runs on the window thread inside `readSlice` and `make` runs on the worker.

The tricky part is that a slice boundary can fall between the two digits of one byte, and blanks can sit anywhere. So the reader keeps a small pending buffer. It counts the hex digits in what is pending. If the count is odd, it cuts just before the last digit, so that digit waits for its partner in the next slice. Otherwise it decodes everything pending. The cut part goes through the existing `hexToBytes`, which keeps its rules on blanks and bad characters in one place. If any part fails to decode, the bytes are dropped and every later slice is ignored. At the end, leftover pending text means the total count of digits is odd, which gives nullopt, the same as decoding the whole text at once.

Some edge cases need checking. A bad character after an unpaired last digit stays pending, so it is never decoded. But pending is then non-empty at the end, so the result is still "not encrypted", which matches. Blanks that follow an even number of digits are passed through `hexToBytes` and consumed. An empty or all-blank document gives empty bytes, and `decryptStep` already turns that into `kNotEncrypted`. The scan of pending is linear in the slice length, and pending never carries more than one digit plus the characters after it.

One alternative would be to keep the single buffer and merely shrink it sooner. That would still leave the full hex text in memory for a while, so it does not solve the problem. Another would be to decode inside the worker while reading. But reading happens on the window thread between events, so decoding in the `take` callback fits what is already there.

A test should build a hex text longer than one read slice. The test comment says slices are read a megabyte at a time. It should then insert a blank early on so the first slice ends with an odd number of digits, and check that the decrypted text matches the original with no message shown. It should also put a non-hex character near the end and check that the text is kept and the "This is not an encrypted text" message appears exactly once.